When the port refuses the outputs, the application keeps quiet. The user only learns of it from a handler error, and never learns when the port works again. A lasting port failure should show on the status line, and its recovery should be reported. A relative "file:" port path should resolve against the program directory, not the working directory.

In Application::Main I build the Outputs on the opened port and wire the written hook to MQTT. Nothing reports a port that keeps refusing bytes. Outputs is gaining a port-problem hook that fires on the first failure with the error text and on recovery with an empty string. Its tests expect exactly that pair, not one call per failed write. So Main should set that hook. It turns a non-empty error into PortProblemText, passes it to front_->ShowProblem("port", text) when a front end exists, and sends the same words to notifier_->Status. When the error is empty, ShowProblem gets an empty text, meaning solved, and the notifier gets ProblemSolvedText("port"). Keying the problem by a short name lets the status line clear it without disturbing the connection state. Routing through the hook keeps Outputs free of any front-end knowledge.

In OpenDevices the platform comes from NativePortPlatform, and I need to set base_dir to program_dir_. OpenPortWriter then joins a relative file: path onto it but leaves absolute paths alone. An empty base_dir still means the working directory. A test should check that a relative file device opens under the program directory. It should also check that a failure and then a recovery each produce one status message.